This standalone epoll server, which answers the wire protocol with canned replies and sample read-outs, still includes the general base-server header. That header is moving out of the protocol layer into a separate runtime layer, and this program should need only the framing definitions. The server also does more work per request than it should, which matters for a tool that is meant to answer fast. Each small reply pays for bookkeeping that only read-outs need. The goal is fewer dependencies and less overhead per request, with the bytes sent to clients unchanged.

Right now the server keeps connections in an `unordered_map` keyed by fd and puts the fd in `epoll_event.data`. Every connection event costs a hash lookup. Every reply goes through `header()`, which calls `protocol::response_header` from the base-server header and copies the result into `small`. `append_small` then extends or opens a `Piece`, and `send_pending` always builds an iovec array and calls `sendmsg`, even when the whole output is one contiguous run of small answers. `receive` sends whenever `pieces` is non-empty, so small answers and read-outs share that single path.

The base-server header is moving to `runtime/`, so this file should stop including it. The response header is tiny and fixed: the magic, the marker 1 as two big-endian bytes, the direction 'R', then a two-byte status and a four-byte length. I'll keep a 13-byte template with the fixed fields, copy it in place, and patch status and length big-endian. That should give the same bytes as the protocol's own header. A test should pin this down rather than my reading of it.

For output, I'll give each connection an `out` buffer that starts at 16 KiB, with `out_end` marking the bytes in use. `reply` writes the header and payload straight into it. When space runs out, it grows to the larger of double the size and what is needed. The wave reply passes zero copied bytes but announces `count * 2`. Only a read-out creates pieces: `append_external` first turns the unlisted span of `out` (tracked by `out_listed`) into a piece, then adds the external samples. Pieces hold offsets into `out`, not pointers, so a resize before sending does no harm. Nothing is appended while `waiting_for_output` is set, because `receive` is not called then. In `send_pending`, if there are no pieces, a plain `send` loop over `out` with `out_sent` handles partial writes. Otherwise I list any small answers that came after the last read-out and keep the gather path. The EAGAIN/EINTR handling goes into one `blocked` helper shared by both paths. On EINTR it calls `send_pending` again, and that is harmless because listing is then a no-op. `receive` must now send when `out_end != 0` as well as when pieces exist.

For the connection table, I'll store the `Connection*` in `data.ptr` and use nullptr for the listener. Closing the fd removes it from epoll, and I delete the connection right away. A single `epoll_wait` batch reports each fd at most once, so no later event in that batch can refer to the freed object. The old "not found" guard was only there for the map. The events array no longer needs zero-initialising, since only the first `n` entries are read. I could have kept the map and changed only the send path, but the lookup is pure overhead for a single-threaded loop that owns its connections.

The length field is written from a `size_t` and keeps only its low 32 bits, as the old cast to `uint32_t` did. A read-out of zero samples adds no external piece, so only the header goes out. Close-after-send and the switch back to EPOLLIN after a drained backlog behave as before. All counters reset only once everything has been sent.

Tests should compare the bytes on the wire for: a burst of small requests larger than 16 KiB, to force growth; small answers before and after a wave read-out in one batch; a zero-count read-out; an unsupported command, which answers with status 0x8001 and an empty payload; and a client that reads slowly, to force EAGAIN with partial sends on both paths. Every header should parse with the protocol's own framing code.